When the setup window shows the meter clock, the meter time label's visible text changes between a timestamp and the "Meter Time" caption. Its accessible name doesn't follow, so screen reader users never hear the current meter time. The accessible name should always match what is shown.

The meterTime label shows the caption "Meter Time" by default. While showMeterTime() is active, it shows the clock value read from the meter, for example "2013/03/13 08:05:09", and the panel timers stay off. Only the label's text is updated, though. Assistive technology reads the accessible name, and that probably stays whatever it was set to at construction, so it misses the live reading. I want the accessible name to be "Meter Time: " followed by the timestamp while a reading is shown. When the label goes back to its caption, the name should be plain "Meter Time", not a stale timestamp.

Setting the accessible name once at construction isn't enough. It has to be set at each point where meterTime's text changes. That is probably both the path that formats the meter's reply and the path that resets the label. I still need to check whether any other path writes to the label. The test should pin down the accessible name in both states: right after the timestamp appears, and after the caption is restored, before the window closes and the timers resume.